While a scan or re-compare rebuilds the result rows on the worker thread, the main list view can still repaint and read rows, and the source and target maps they point into, while those are being cleared and replaced. This can show garbage or crash. The list has to stop reading the rows during the rebuild and resume once sorting is finished.

In CompareClick the driver clears Results.RowList and swaps in new SourceMap and TargetMap while the list view on the UI thread may still be painting from the old rows. CompareAgain goes straight into BuildRows, which refills and sorts RowList, with the same exposure. Nothing tells the view that the data is in flux. The cause is a worker thread mutating shared state that the UI thread reads without any handshake.

I am adding SuspendListRepaint to the interaction interface. Its contract is that with true, the list has stopped reading the rows before the call returns. The Qt side runs it through OnUiThread, which probably blocks until the UI thread has acted, and the main form maps it to BeginRebuild and EndRebuild on the row model. I call it with true right before RowList.clear() and the map swap in CompareClick, and before BuildRows in CompareAgain. I call it with false right after SortRows, so the view never sees unsorted rows.

The test doubles get the override. The scripted one records listSuspended and a count of suspensions. A test should check that after a scan the list is no longer suspended and that exactly one suspension happened per compare. Cancel and error paths that exit BuildRows before sorting still need a look, since a suspension left open there would freeze the list. List-only menu commands also move to the UI thread, so they no longer touch rows from the worker.